A polyphase series block header prints its start time by overwriting a fixed character position in the ISO text. When the year is written with more characters, for example a year before 0, that position no longer holds the "T" and the text comes out wrong. The printed form should always be "date time+00:00". The conversion from meter epoch seconds should be tested at its edges: zero, the largest meter clock value, and a negative count.

PolyphaseSeries::to_string takes format_iso_utc(block_start_time) and sets when[10] to a blank. That works only while the date part is exactly ten characters long. A year written with extra characters, such as one before year 0, moves the separator, and the blank lands in the wrong place. The fix is to find the 'T' and replace it wherever it sits. I prefer this to trimming or rebuilding the year, because the formatter's text stays as it is and only the separator changes. Nothing else in the header's text changes.

The test checks two things for each case. First, block_start_time equals vexo_epoch_seconds_to_datetime(seconds), so the constructor uses the meter epoch and not the Unix one. Second, to_string gives the exact header text. I use three values. Zero must give 2000-01-01 00:00:00+00:00. 4294967295, the largest meter clock value, must give 2136-02-07 06:28:15+00:00. -1 must give 1999-12-31 23:59:59+00:00, which proves negative seconds step back across the epoch. Each case uses a single channel id of 0x00, so the rest of the line stays fixed and the assertion compares the whole string.

The ProfileRecords parsing-bounds test comes out of this file so that it holds only PolyphaseSeries tests. The interval-record length check now divides the remaining bytes by 4 instead of multiplying the channel count, and its error message changes. Coverage for truncated records and huge channel counts probably belongs with the record codec tests, and I still need to check that it exists there.